Fences and walls placed with the "along" footing currently tilt within their own plane to follow the slope, so their posts and walls lean off plumb and then sink to the lowest land. They should instead stand upright and level, like real posts and walls. They should sit on the highest land under their feet, the way an entrance does, with their posts or wall reaching down to the lower ground, and nothing of them buried.

Today Place runs the least-squares slope fit for both Along and Lie. For Along it falls through to the uu-only branch, because only Lie may use the full determinant solution. So an along footing gets a roll from the slope along its x and is then lowered with std::min, like "upright". The result is a fence leaning across its length and sunk at its low end. I want Along to skip the tilt entirely, so that only Lie enters the fit. Along should then be raised with std::max, as Entrance is. With the fit now Lie-only, the inner check for Lie before the determinant test is redundant and can go. The height rule becomes a single flag that covers both Entrance and Along. I'm not inventing a new mode here: the "entrance" rule already gives exactly what a plumb wall on a slope needs, one foot touching the land and the others standing over lower land.

The footing test case "along" must change to match: not tilted, not all on the land, and "above". Its lowest foot should then be within 0.02 of the land, and the land somewhere under the feet should be more than 0.5 lower. The failure messages in that branch should be reworded so they no longer speak only of the entrance. The header comment describing "along" needs rewriting too. The sample-ground test should also check that posts, poles and walls stay plumb within a small tilt.